The "add files" dialog in the main window opens in whatever folder the program happened to be started in. Usually that is not where the user keeps scans. It should open in the home folder the first time. After that, it should open in the folder of the files picked last in the same session. Cancelling must not move it, and a fresh window should start at home again. This saves users from browsing to their scans every time.

Today Intake::AddFromDialog builds a non-native QFileDialog and sets its accept mode, file mode and name filter. It never sets a directory, so Qt falls back to the process's current working directory. That directory depends on how the program was launched. I'll keep a per-Intake member, dialogFolder_, for the folder of the last accepted pick. I'll set it only when exec() returns Accepted and selectedFiles is non-empty, using the absolute path of the first file's folder. Before exec, the dialog opens there if the member is set and IsFolder still confirms it exists. Otherwise it falls back to QDir::homePath(), so a folder deleted in the meantime doesn't strand the user. I'm deliberately not storing this in settings. The request is per session, and a new window holding a fresh Intake should start at home. Reusing the output-folder setting would be wrong too, because that is a different concept.

The test needs HOME pointed at a temporary folder and the working directory moved elsewhere, so a dialog that follows the working directory fails visibly. It records the dialog's directory on each open. The sequence is: pick a file in scans, then navigate elsewhere and reject, then reject again, then reset the window and open a new one. The expected folders are home, scans, scans, home. The test must restore the working directory before the comparison, so a failure doesn't leak into later tests.